The image-drawing comparison scenes cover opaque, alpha, multi-piece, additive and framed pictures. They do not cover two texture formats the 3D path can produce: 8-bit palette textures from a palettized image, and 16-bit A4R4G4B4 textures from an image that asks for that format. A regression in either upload or draw path would go unnoticed. We want one scene for each format, drawn through the usual DrawImage call and compared like the other scenes. The pictures must be built so that each format keeps its colours and alpha exactly, and a mismatch then means a real fault.

Today the Pictures struct builds opaque, alpha and wide with MakePicture. It builds framed with MakePicture too, then clears the outer ring of texels inside the constructor body. The scene table draws each of these through Kit::Graphics. None of them is palettized, and none sets a D3D format flag, so every texture the 3D path makes is probably the default 32-bit kind. The 8-bit palette path and the A4R4G4B4 path are never exercised.

I need two new pictures. For the palette one I want a colour table small enough that Palletize certainly succeeds. I fill a 36 by 24 image so that the RGB part is 0x113355 times a value from 0 to 7, giving eight colours. Every seventh pixel gets alpha 0x60 and the rest get 0xFF. That makes sixteen colours at most, so the palette is exact and translucency still reaches the palette texture. BitsChanged has to come before Palletize, so the conversion sees the new bits. Whether Palletize keeps alpha in its table I should confirm, but the scene is meant to catch exactly that.

For the 16-bit one, a 4-bit channel cannot hold arbitrary 8-bit values, so a plain MakePicture image would differ between the 2D and 3D paths for reasons unrelated to bugs. I take MakePicture(host, 32, 32, true) and copy each nibble into the one below it: mask with 0xF0F0F0F0 and OR in that value shifted right by 4. Every channel then becomes 0xNN, which expands losslessly from four bits. Then I call BitsChanged and set mD3DFlags to Kit::D3DIMAGE_USE_A4R4G4B4. I set the flag after filling the bits. If a texture was already made, it could keep the old format, so it is worth checking that nothing uploads before the draw.

The constructor is getting crowded, so I move framed's border clearing into a MakeFramed helper like the other two. Then every member is built in the initializer list and the constructor body is empty. The members are declared in the order opaque, alpha, wide, palettized, fourBit, framed. I keep the initializer list in that same order to avoid reorder warnings and to keep construction order obvious.

The scenes draw the palette picture at 100,50 and the four-bit one at 90,40. They should stay inside the clip area the other scenes use, but I need to check that against the target size. The scene list is data-driven, so adding the entries should be enough, unless the harness has per-scene reference images or counts. That still needs a look.

The tests should pin down a few things. A palette texture has to reproduce all sixteen colours, including the 0x60 alpha pixels blended over the background. A4R4G4B4 output has to match the 2D path exactly, now that the source values are representable. The framed scene has to behave as before, since only where its code lives changes.